The kernel layer's names are cryptic abbreviations. The namespace is `kern`, the execution descriptor is `Exec`, and the tile view is `Rows`. Readers of the simulator code, such as the shot planner, the state-vector methods and the diagonal builder, have to guess what these mean. I want them renamed to full, descriptive names across the whole project, with behaviour, signatures and results unchanged. The goal is that call sites read clearly and newcomers don't have to look up what `kern::Exec` stands for.

In this file, ShotPlan calls into the kernel layer in three places. It sums per-key probabilities through `kern::drive_sums` with `sv.exec()`. It rescales amplitudes by computing a thread count with `kern::threads_for` capped at the block count and running `kern::drive`. On the single-qubit measurement path it collapses with `kern::diag1`. The kernel header now declares the namespace `kernels`, along with `Executor` in place of `Exec` and `TileRows` in place of `Rows`. So every `kern::` qualifier here has to become `kernels::`, or the file stops compiling.

An alternative would be a namespace alias (`namespace kern = kernels;`) or typedefs for the old names, which would avoid touching call sites. I'd rather not keep two spellings alive, because the point is that code reads with one clear name. So I rename outright everywhere. This file never names `Exec` or `Rows` directly, since it only passes `sv.exec()` through, so only the qualifiers change. The lambdas, the block loops and the ordered per-slice sums stay exactly as they are.

Other places still need to follow: the thread-pool source and its comment, the StateVector methods including `apply_diagonal`'s `DiagTerm` vector, and the diagonal builder that spells out `velqor::kern` fully. Anything else that mentions `kern::`, `Exec` or `Rows` probably needs the same edit, and a project-wide search should confirm that nothing is left. There is no behaviour to test beyond a clean build. The existing sampling and measurement tests should give identical results, including the deterministic sums regardless of thread count.